The archive chart window has two problems. The value axis is sized to take in the values and both alarm thresholds together. When a threshold sits far above the readings, for example ALARM2 at 1000–1200 against activities of 100–149, the real curve gets squashed into a thin band near the bottom. The window also gives no summary of what is on screen. Operators want the axis to fit the visible values, with a threshold that lies beyond the axis still reported by name and level at the plot's edge. Under the chart they want figures for the range shown, and they want an optional moving average.

Today ShowSeries makes one pass over the points of Points, Alarm1 and Alarm2. It takes the minimum and maximum of both x and y, adds a 5% margin, clamps the lower end at zero when nothing is negative, and sets ValueAxis once. Rethin then thins the values to the shown time range on every zoom, but it never touches the value axis again. Two things follow. A threshold far from the data stretches the axis, and zooming into a quiet stretch leaves the axis sized for the whole archive. Threshold visibility is also settled once in ShowSeries: a threshold is drawn whenever it is recorded and non-empty.

I'll move the axis decision into a FitValueAxis step that runs at the end of every Rethin. It fits the thinned ValueSeries points and passes the threshold lists to a helper, FitChartValueAxis in views/chartvalueaxis. That helper can bring in a nearby threshold and drop a distant one. Keeping that logic in a pure function makes it testable without a widget. After applyNiceNumbers I read back the final axis range and ask ChartThresholdPlace whether each threshold lies inside it, above it or below it. A threshold inside is drawn as its dashed line. A threshold outside gets a QGraphicsSimpleTextItem in the line's colour instead. The mark reads like "ALARM2 = 1000…1200 ▲", giving the lowest and highest level when the threshold changed over time. The "recorded and non-empty" rule still applies, so an unrecorded threshold shows neither a line nor a mark.

Marks are placed in PlaceThresholdMarks, right-aligned inside the plot area. Marks for thresholds above stack down from the top and marks for thresholds below stack up from the bottom, so two marks on the same side don't overlap. The mark stores which side it belongs to in its item data. The plot area moves when the window is resized or the legend changes, so I connect QChart::plotAreaChanged to PlaceThresholdMarks. Placement also runs whenever the marks' text changes.

For the statistics, the chart window holds only the chart series, not the records the statistics are computed from. So callers supply the records through SetStatisticsRecords, and the computation happens in ComputeArchiveStats in an analysis module. The awkward part is time. The axis uses this computer's local time, while the record times are the installation's wall clock, so I convert the shown bounds by reinterpreting the local date and time as UTC. The lower bound is floored and the upper bound ceiled so the edge records are kept. If no records are supplied, the line stays empty. Alarm durations are added only when the level was computed, and the exceedance count only when either alarm was recorded. Missing numbers (NaN) show as a dash.

The moving average is computed once over the whole series, either by record count or by a span in hours, and it is off at the start. After that it is thinned like the values in Rethin. Any change to the check box, the window size or the unit recomputes it and calls Rethin, which also refreshes the axis and the statistics. The controls go in a row between the chart and the bottom bar, with object names so tests can find them. The header needs the new members, and the main form probably needs to pass in the records.

Tests should cover the archive-view case: the axis stays between 0 and 100 at the bottom and between 200 and 400 at the top, ALARM1 is drawn as a line, and ALARM2 is shown as a mark with the text "ALARM2 = 1000…1200 ▲" inside the plot area. After zooming, the statistics line should start with "На графике: значений 13, мин 100, макс 149". The tests should also check the average's points for a 2-record window and a 1-hour window, and that unchecking the box hides the average.